When the next card's number is entered while the machine is already reading that card, the shots can arrive before the server has returned the new card. The old card then collects them and submits them automatically as its own. The old card should never send these shots; they should be saved only to the new card.

Today, entering a card number through the header's scheibenIdEntered clears the shot buffer and asks the service provider for the new card. Nothing stops automatic saving on the card still on screen. If a whole card's worth of shots lands before the reply, the old card fills up and submits them under its own id. I don't want to drop or hold back those shots, because they most likely belong to the new card. So I only switch off automatic submission for the current card as soon as a new number is entered, through a new slot connected to scheibenIdEntered. The old card may still display the shots, but it won't send them. I still need to check where _autoSpeichern is set again when the new card is loaded.

The existing test queues shots through queueShots, which probably does not put the full card on the line before the reply arrives. I'll build all the shot lines with shotLine and push them at once with sendRaw. The test then checks two things. The new card gets exactly one submission that matches the shots. Card 1001 gets none.